Sending a motor profile over JACK should be the only exchange going at a time. While a send is running, the window stays responsive, but the controls that would start another exchange must not be usable: Read and Test in the motor-profile window, the rig editor's Send button, and the monitor's firmware-version button. When the send ends, the user should be told in the main window's status bar, with no modal box. The message should be in the user's language, name the profile and give the time taken. Burning should likewise be confirmed there.

The test today checks only that Burn stays disabled while the send runs in the event loop and becomes enabled once the commit is free. Nothing stops the user from pressing Read, Test, the editor's Send or the firmware-version button meanwhile. That would start a second exchange on the same link while the first one is still in progress. Completion is probably reported with a message box, which interrupts the flow for what is only a routine confirmation. I want the other exchange starters disabled for the length of the send and re-enabled when it ends. I want the result said in the main window's status bar.

For the test, I iterate over the four widgets right after clicking Send and check that each is disabled, using objectName in the failure text. After waiting for Burn, I check that the editor's Send and the firmware-version button are enabled again. The status message text should come from one shared function, korvane::profileSentText(language, profile, …), in an exchange_status header. That way the test compares against the same wording and does not hard-code a translation. The language comes from the main form through a test-access helper, TFormMainTestAccess::language. The elapsed time varies between runs, and its decimal separator depends on the locale, so I replace a trailing "digits, dot or comma, digit, space, s" with a placeholder on both sides before comparing. I also check that no box was shown.

After Burn is clicked, the status bar should show the translated exchange.status.profileBurnt text, looked up through uiText. The production side still needs a look. The main form must expose its language to the test access. The exchange code must toggle the buttons, which probably needs a shared busy state across the motor-profile window, the editor and the monitor. The exchange code must also write to the status bar, and the translation key must exist in every language.